Deep-dive keyframes colour the flat escaped parts of the view in the colour map's first visible bands instead of its start (black in most presets), and dense structure averages into a single colour. Keyframes should start the colour band at the lowest count the descent saw and span exactly the spread.

Today tDeepDive::LookAt interpolates the lowest count, the spread and the limit of the samples either side in log magnification. It then sets colourFloor to the lowest count less an eighth of the spread, clamped at zero, and colourSpan to 5/4 of the spread, at least 1. Because of that margin, the lowest counts, which are the outer parts that escape at once, land past the map's start and show up as its first bands. The wider span also compresses the real structure, so a dense area blurs into one colour. The fix is to drop the margin: the floor becomes the lowest count and the span becomes the spread, still at least 1. The iteration limit keeps taking the largest of the path's iterations, the descent's limit and floor plus span.

The header comment describing the band needs updating to match. The KeyframeLook test's expected floors and spans change: a span of 1250 becomes 1000, and the floors rise by an eighth of the spread, for example from 875 to 1000. The keyframe render test changes from 275 and 250 to 300 and 200. The clamp on the floor is kept, though it acts only if lowest is below zero.